Anonymising a reader has to reach every file that may still hold her personal data. That includes the copies of damaged files kept beside the register when they are loaded. Today only the loading code knows how those copies are named, so the rest of the program cannot find them and deal with them.

When a damaged file is loaded, `Store::KeepOriginal` copies it, if it is a regular file, through `CopyBeside`. The copy's name is built from the file's name, a marker string and a `yyyy-MM-dd-HHmm` stamp from the clock. The marker is `KeptMarker`, a constant private to this file. A comment explains why the marker does not end in ".dat": the copy is never read as register data and never archived with it. Because the constant is private, code elsewhere that must find these copies (the anonymisation, which should remove or name a copy that may hold a forgotten reader) would have to repeat the literal.

A repeated literal could drift from this one without anything noticing. So I move the marker into a shared store header as `KeptOriginalMarker`, probably the new KeptCopies header, and use it here. The text has to stay exactly ".uszkodzony-" so that copies already on disk are still recognised. The comment about ".dat" should move with it. A test should check that a copy made on load is one the anonymisation later finds.